Package archives made on systems whose file names were not UTF-8 (Latin-1, for example) hold member names with bytes that are not valid UTF-8. Such names can blur together today: two files or folders that differ only in such a byte may be listed under one name, or may not open. Every member should stay distinct and be listed once under its own name, including overlong forms, surrogates and a leading byte order mark, and each should open to its own data. When a name is shown as text, each byte that is not UTF-8 should appear as "\xNN".

Reading a package archive turns each tar member's name into a QString. If that turn is a plain UTF-8 decode, every invalid byte probably becomes U+FFFD. Then "\xff.bvi" and "\xfe.bvi" end up as the same name, and the second hides the first or they clash. The same goes for folders named "\xffG" and "\xfeG", whose files could not be told apart. The package-import tests around this expect such members to arrive each under a name of its own, and the log must never say a member came more than once. So the archive layer has to keep the raw bytes recoverable inside the name it hands out, and a lookup from that name must lead back to exactly one member.

I want a lossless mapping: valid UTF-8 decodes as usual, and each byte that is not part of a valid sequence is kept in a reserved form that encodes back to the same byte. I prefer this to the obvious alternatives. Falling back to Latin-1 for the whole name would make "\xc3\xbf.bvi" (a real "ÿ" in UTF-8) and "\xff.bvi" read as the same name. Appending a counter to make names unique would break opening the member by its listed name. A lossless mapping also keeps the listed name usable as a path to open.

The edge cases are what make a test worth having. An overlong "/" (C0 AF) must not be read as a separator or as "/": it stays two kept bytes. An encoded surrogate (ED A0 80) is not UTF-8 and stays three bytes. A BOM in front is valid UTF-8 and must survive as U+FEFF, so "\xef\xbb\xbfa.bvi" stays apart from "a.bvi". "\xc3\xbf" must be "ÿ" and must not collide with the kept byte FF. The hardest case is U+10080 followed by FF. If the kept bytes live in a range of UTF-16 units that the low half of a genuine surrogate pair can also occupy, which seems likely, then decoding and showing must pair units before treating one as a kept byte. Otherwise the real character would be mangled into bytes.

For display I need a function that renders a name for people, with each kept byte written as "\xNN" in upper-case hex and everything else as is. The test uses it both to key what it reads and in failure messages, so a broken name still prints readably. It belongs in ArchivePaths, and the test includes that header. Whether it already exists or I add it, I still need to check.

The test builds a tar with a folder "f" holding ten raw-named files, plus two raw-named top-level folders each holding x.bvi. It needs a TarMember::Raw helper that takes the name as bytes, and probably WriteTar support for it. That still needs a look in the test helpers. The test lists "f" with FileLayer::EntryList, opens each listed name, and asserts that no shown name repeats. It also checks that the map of shown name to data equals the expected one exactly, which pins down both distinctness and the "\xNN" format. For the folders it skips "f", opens x.bvi under each of the other folders, and expects "in \xffG" and "in \xfeG" under "\xFFG" and "\xFEG".

Beyond this file, the import path and the on-disk folder code have to treat these names the same way. The import test renames real files to Latin-1 bytes and makes its archive with tar, so the archive reader and the import must agree on the mapping.